The `glowdeck send` command breaks once the program is installed as a package rather than run from its build folder. It expects the factory frame file and `setting.ini` to sit beside the executable. In a package they live in the shared data folder and in the user's config folder, so factory restore cannot find its file.

Send progress is also hard to follow. There is an `init N/M s` counter, then packet text written over it with carriage returns, and nothing tells you how much of the whole send is done.

When the port cannot be opened for lack of permission, the only advice given is to join the dialout group. The packaged udev rule is never mentioned.

What is wanted: the send command finds its files in the same places the GUI does. It shows one progress indicator covering the whole send. The permission message also names the udev rule shipped in the package and says to replug the adapter.

Today `RunSend` calls `SetFactoryMode(QCoreApplication::applicationDirPath(), ball)`, so the factory file must sit next to the binary. The main frame and `TakeBallOptions` are moving to `ProgramFolders`, which separates the program folder, a writable config folder and the shared data. The CLI send has to follow or it diverges from the GUI. The GUI now asks `folders_.FolderHolding(frames::FactoryFileName(...))`, and I'll do the same through `ProgramFolders::ForThisProgram()`. That way the CLI and the dialog resolve the factory file identically and drop the `QCoreApplication` include. Hard-coding `share/glowdeck` here would be the wrong fix, because it would miss a file left beside the binary in a build tree.

Progress output is ad hoc right now. `events.status` prints a line. `events.packet` writes `\r` plus text to stderr. The init loop prints `\rinit %u/%u s`. Bare `fputc('\n')` calls end each phase. The compile command is getting a `CliProgress` bar that checks whether stderr is a terminal, and send should use the same thing. I want a single bar across the whole send, not one per phase, so I'll measure everything in milliseconds of the protocol schedule. The init phase is worth `initSeconds * 1000`. Each packet is worth `SendWorker::BlockPauseMs`, since the worker pauses that long after every packet. The total comes from `frames::PlanFor(file size)`: full packets, plus one more when `rest` is non-zero. Packet count stands in for wall time, which is honest enough.

The init loop updates with `tickCount * 1000`, clamped to `initMs`. That way the bar never overshoots even if the tick count runs one past `initSeconds`. I also move the update before the `initDone` break so the final tick is drawn. Data-phase progress arrives through `events.progress` on the worker thread. Init-time progress callbacks, if the controller emits any, must not move the bar, so I gate the handler on an atomic `dataPhase` flag that is set just before `StartDataPhase`. `initMs` and `totalMs` are plain locals that the lambda captures by reference. They are written before the worker starts the data pass, which is probably ordered well enough by the thread handoff. `totalMs` starts at 1 so the bar never divides by zero.

Every early exit has to end the bar before printing. That covers a status message (after which the bar continues on a fresh line), a hang-up detected by `lineUp`, a failed `StartDataPhase`, and the normal end. Otherwise the error text lands in the middle of a half-drawn line. `Finish` is presumably safe to call repeatedly or when nothing was drawn, and that still needs a check in `CliProgress`. The bare `fputc` newlines go away because `Finish` takes over their job. Also, I've dropped `events.packet` entirely, and I still need to check that the controller tolerates an unset callback.

The `EACCES`/`EPERM` text in `OpenProblem` gets longer. It should point to the package's `70-glowdeck-ball.rules` and say to replug the adapter, while keeping the dialout advice for people who run from source. The udev route needs no re-login, which is why it comes first.

Tests should pin down several things. A send run with a non-terminal stderr must produce no carriage-return noise and still print the status lines. Factory mode must find the frame file when it is placed in the shared data folder rather than beside the binary. An open failure with `EACCES` must produce a message mentioning both the udev rule and the dialout group. The bar's total needs an arithmetic check: a file whose size leaves a remainder must count one extra packet.